Continuous-read logging fails silently today. If the log file stops accepting data, for example because the disk is full, the medium is removed or the file is read-only, the measurement keeps running and the user believes it is being logged. Passes where a register did not answer are written as if they were fresh readings, but those registers still hold values from an earlier pass. A log file the user has marked read-only gets truncated.

Logging should stop when a write fails, and the user should be told which file failed and why. Passes that were not acknowledged should be counted and left out of the log. Read-only files should be left untouched.

Right now the anonymous `Append` writes the record to `*evm.measurement.logFile` and flushes it, and it never checks the stream afterwards. When a write fails, `LogActive` stays true, every later pass goes into a failed stream, and nothing tells the user. `mnuLogToFile_Click` opens the chosen file with `std::ios::trunc` without any check first. That wipes a file the user marked read-only whenever the system still allows the open, and it turns on `LogActive` even if the header write has already failed. In the measurement loop, the result of `ReadAllRegs` is thrown away. A pass where some register gave no answer is still logged with `LogDataRecord`, and those cells hold a value from an earlier pass that was never measured this time.

I'm changing `Append` to return bool. It clears `errno`, writes, flushes, and then tests the stream. On failure it builds an error_code from `errno` when the library set it, and falls back to `errc::io_error` when it didn't, because iostreams don't promise to leave a useful errno. Then it closes the log, clears `mnuLogToFile` so the menu check mark matches reality, sets a `logWriteFailed` flag, and shows a message box that names `logFileName` and gives the system's reason. `Append` then needs a non-const `Evm` and needs to see `CloseLog`, so `CloseLog` moves above it. I'm doing the stopping inside `Append` rather than at each call site, because both callers want the same thing and any later caller will get it for free.

For the read-only case, I'm reusing `CheckWritableTarget` from the atomic-file code, which now reports a folder, a read-only mark, or a non-writable file before anything is touched. If it returns an error, no stream is created and the existing `ReportUncreatableFile` path runs. I'm not using `WriteFileAtomically` for the log, because the log is appended pass by pass and rewriting the whole file each pass makes no sense. Only the pre-check fits here. The file name is stored once the stream is open, so the failure message can name it. `LogActive` is set only if the header actually reaches the file.

For unacknowledged passes, the loop takes the bool from `ReadAllRegs`. It appends only when every register answered; otherwise it increments `unacknowledgedPasses`. I'm skipping the whole pass rather than writing blanks, because a partial row would misalign the columns. Both `logWriteFailed` and the counter are reset when a new log is chosen. `MeasurementState` needs the new members `logFileName`, `logWriteFailed` and `unacknowledgedPasses`, and whatever reports the end of a measurement should probably show the count; that still needs a look. The `onPass` callback and `ProcessEvents` run as before.

Tests should cover these cases:
- A stream forced into a failed state after the header ends logging, shows exactly one message naming the file, and clears both `LogActive` and `mnuLogToFile`.
- A failed header write leaves `LogActive` false.
- A read-only existing file is not truncated, and the uncreatable-file report is shown.
- A pass where `ReadAllRegs` returns false adds no record and increments the counter.
- Choosing a new file resets the counter and the failure flag.